Opening a large document in the word processor freezes the whole application until it is read. The user sees no progress and cannot stop it. After reading, the text is copied once more into the editor, which doubles the wait on long files. Paths that are not ordinary files get a vague failure. When an RTF cannot be read, the user always gets the same generic message instead of the actual reason. Opening should stay responsive, show progress, allow cancelling, and report clearly why a file was refused.

Today `read` in DocumentFile runs entirely on the calling thread. It opens the file with QFile and reads all bytes if the size is within `RtfReader::MaxInput`. It then picks RTF either by name or by sniffing and fills a QTextDocument that the caller supplies. In frmWordPad::load the caller builds a temporary document, clears the box, adds each picture resource and inserts the whole temporary document as a fragment. So a long file is parsed on the UI thread and then copied again. Nothing reports progress and nothing can interrupt the work. When an RTF read fails, the message is always "Δεν είναι έγγραφο RTF που διαβάζεται.", whatever the reader actually disliked.

I want the parse to run off the UI thread under a progress window that can be cancelled. The kit's `OffThread::withProgress` fits: I give it a title and a cancellable flag and a lambda that gets a job. Inside, I set the RtfReader's progress callback to feed `job.progress` and to return `!job.stopAsked()`, so a cancel aborts the parse. The plain-text path has no hook. I check `stopAsked` once more before handing the result over. If `withProgress` reports not done, I return quietly, because the user chose to stop.

The main design question is who owns the document. Passing in the caller's QTextDocument would mean touching a UI-thread object from a worker, which is wrong. So `read` now creates the document itself inside the worker. It turns undo off so the opened text is not an undo step, sets the default font, and moves the document to the captured home thread before handing it out. It returns an `Opened` holding a unique_ptr to the document plus the dropped-items list. The caller then adopts that document wholesale instead of copying a fragment. That also removes the need to copy picture resources, since the reader put them into this very document.

This changes frmWordPad::load. It releases the pointer, parents the document to the box, turns undo back on, and calls `setDocument`. The box's first document belongs to the box. A later one that was read in belongs to the window and must be deleted when replaced, which I guard with a QPointer and a parent check. The `contentsChanged` connection was made once in the constructor against the original document, so it must be made again per document. I factor it into `watchDocument`. The destructor should disconnect clipboard, box and document signals, because the box can still emit while being torn down.

Edge cases come next. The regular-file check, with its own reason text, is done by `OutsideFile::regularFileOrReason`, so directories and devices are refused before anything is read. Size is checked before starting the job. Read errors from `readAll` inside the worker are turned into Greek text via SystemMessage. Plain text with at least `MaxParagraphs` newlines is refused with `tooManyParagraphs()`, matching the RTF limit, so neither path builds an enormous document. RTF failures now show `reader.error()`. Every refusal goes through one local `refuse` helper so the heading and title stay consistent. One thing still needs a look: the worker reads from a QFile opened on the UI thread. I believe that is fine since the file is not touched elsewhere meanwhile.

Tests should pin down several things. A cancelled open leaves the editor unchanged with no message. A too-long plain file is refused with the paragraph message. A malformed RTF reports the reader's own error. After opening, undo has nothing to undo yet still works for later edits, and the changed flag stays clear. Opening a second file deletes the previous read document without crashing.